Started with no locale set, or under LANG=C or LC_ALL=POSIX, the emulator treats the terminal as not UTF-8. It then writes code page 850 bytes, so the German banner and umlauts in file names look garbled on today's terminals, which are UTF-8 almost everywhere. These cases should behave as UTF-8 for the banner, for typed keys and for names on disk. A user who really has a CP850 terminal should still be able to ask for the code page's own bytes with CPM_CHARSET=CP850.

Today InitialiseLocale looks for the first non-empty value among LC_ALL, LC_CTYPE and LANG. It sets utf8Locale only when such a name exists and contains "utf-8" or "utf8". So a missing locale, "C" and "POSIX" all count as not UTF-8, and the emulator falls back to raw code page 850 on the screen, the keyboard and disk names. That default is wrong for nearly every terminal in use now.

I am reversing the default. When no locale is set, or the locale is "C" or "POSIX", the emulator counts as UTF-8. A locale that names some other character set, such as de_DE.ISO-8859-1, still keeps the code page bytes. An environment variable, CPM_CHARSET, overrides the locale: CP850 forces the code page and UTF8 or UTF-8 forces UTF-8, both compared without regard to case. Any other value falls through to the locale rule. This way a CP850 terminal user keeps an explicit opt-out, and nobody has to edit their locale.

InitialiseLocale also has to give the terminal layer its text encoder: TranslateText when UTF-8, nullptr otherwise. That is probably how the banner stops going out as raw bytes.

The host screen test covers the full set of cases. This includes an empty LC_ALL and a CPM_CHARSET value that is neither CP850 nor UTF8. The pty test goes end to end. For each case it unsets LC_ALL, LC_CTYPE and LANG, then checks three things. The banner "für" is in the expected encoding. Typing a name with ü opens a file on disk stored as UTF-8 or as byte 0x9A. The session exits cleanly.